The scripts' world transform lives in a free global owned by the OpenGL renderer source. Picture drawing and the graphics module both reach into it. The renderer should own it per graphics interface, so there is one source of truth that the renderer and tests set explicitly. Picture drawing should also stop depending on the OpenGL backend's globals.

Today TPictureIO::Draw decides whether the world transform applies by calling the free GetWorldTransform(), which returns g_worldTransform. DrawSprite reads that same global. The graphics module's "matrix1" entry hands out a pointer straight to it, and the picture test assigns it directly. So the matrix is process-wide state sitting behind an OpenGL header, outside the TGraphicsInterface that also owns the scene-matrix switch it works with. I am moving it onto TGraphicsInterface as a vector member with a setter and a getter. DrawSprite will read m_worldTransform. In Draw, the condition becomes g && g->GetWorldTransform().size() == 9 && …, and the null check on g has to come first now because the size test dereferences it.

The graphics module keeps its own g_matrix1. It pushes a copy to the interface on every assignment and on reset, which keeps its truncating parse. That way a partial table like {1, 2} still counts as no transform, and tests can read the module's copy. Tests should pin two things: a shift of (50, 30) moves the sprite only when the scene switch is on and the sprite asks for the transform, and clearing the transform with an empty set restores the plain draw.